Every plug-in instance calls the bank scan at start-up, and that scan reads the preset files of every folder in the library. With a large library this makes each instance slow to open, even though most folders are never looked at in a session. A folder's files should be read only when something first asks about that folder: its presets, their stars, or a search. Star flags must still be kept for folders that have not been read yet. They should come back when the folder is read, and they must not be lost from the star list when it is written meanwhile.

Right now scanAll clears `folders`, builds the folder list, and then calls scanFolderFiles on every entry. Only after that does it restore the stars saved by starredKeys. Every query goes straight to `folders[(size_t) folder].presets`: presetCount, presetName, presetNameByDate, datePosition, presetIndex, isStarred, toggleStar, starredPresets, search, and the inline folderEntry in the header. The cost of start-up therefore grows with the total number of preset files, not with the number of folders.

My plan is to stop listing files in scanAll and to list each folder the first time a query reaches it. I add a `listed` flag to FolderEntry and a private listedEntry(folder), which calls scanFolderFiles when the flag is false. scanFolderFiles sets `listed` itself, so rescanFolder marks its folder as listed too. Every query then goes through listedEntry. The queries are const, so listedEntry has to be const as well. The other choice is to drop const from the whole public query surface. I would rather make `folders` mutable, with a comment explaining why: listing a folder changes what is cached, not what the store shows. That makes scanFolderFiles const too. listedEntry is noexcept, but scanFolderFiles allocates. If it throws, I catch the exception, clear presets and dateOrder, and reset `listed`. The folder then shows nothing this time and is tried again on the next query, and nothing throws out of a noexcept call.

Stars are the harder part. restoreStars used to match stars against every folder's presets, but an unlisted folder has no presets to carry a flag. So I keep a mutable map, `unlistedStars`, from folder name to a set of preset names. restoreStars clears the map and sets flags on listed folders. For each unlisted folder it copies that folder's stars into the map. The flat "folder||preset" key is awkward to search by folder, so I switch StarSet to a set of (folder, preset) pairs. A lower_bound at { name, {} } followed by a walk while `first == name` then gives one folder's range. starredKeys has to include the map as well as the flags, so stars survive a scanAll while they wait. When listedEntry lists a folder, it applies that folder's waiting stars, setting each flag by whether the name is in the kept set, and erases the map entry.

writeStars loops over only the listed flags. Without a change, toggling one star in one folder would rewrite Star.txt and drop every star still waiting in an unlisted folder. So for an unlisted folder it also writes the names kept in the map. readStars clears the map and resolves each line through presetIndex, which lists the folder it touches. search walks folders by index through listedEntry, so every folder gets listed. That is the expected cost when searching the whole library.

There is an edge case. A folder listed later shows the disk as it is at that moment, not as it was at scanAll. That behaves like a rescan, and I will say so in the comment at the top of the header, not in the scanAll doc. Stars for presets that have vanished by the time the folder is listed simply do not match and fall away. Later writes then drop them, which is the same as what rescans already do.

The test should scan, star a preset in "Fff", and scan again. It should then add a file to "Ggg" on disk and star "Other" there. Star.txt must hold both lines, including the one for the unlisted "Fff". "Ggg" must list the file added after the scan, and the star on "Fff" must be back once that folder is listed. A last check: scan, add a preset, and confirm that a search for "keep" finds both matches, which shows that search lists every folder.